The settings tests spell their Chinese item and member names as raw hex-escaped GBK bytes, each with a comment saying what the text is. Nobody can read or check the bytes against the comments, and the sample UTF-8 file contents use hex escapes too. I want the tests to show the actual Chinese text, as in the rest of the project, so they are easy to read, review and extend.

Right now the anonymous namespace of the test holds constexpr char arrays like kWages, kBonus, kMeals, kFather and kMother. Each is a hex byte string whose meaning is only in a comment above it. The UTF-8 test, FilesSavedAsUtf8AreReadAsTheTextTheyHold, builds its wages, bonus and father strings the same way. Nothing links a comment to its bytes, so a wrong byte would go unnoticed. Other texts in the project are moving to readable Chinese literals passed through a shared GBK conversion in common, so I'll include that header and use it here. I'll keep the data as GBK rather than switch the settings format. The code under test expects GBK, and the tests must keep feeding it those bytes.

Since the names are now built at run time, they become const std::string instead of constexpr char arrays. Any use that relied on a char pointer, such as a const char* field or a printf-style call, still needs a look. In the UTF-8 test, plain string literals work only if the source is compiled as UTF-8, which the build probably enforces already; that needs confirming. The comment there shrinks to say only that these are the UTF-8 bytes an editor saves. The conversion runs during static initialisation, so it must not depend on other global state. A small check is worth having: converted names round-trip and differ from their UTF-8 forms, so the GBK and UTF-8 cases really test different bytes.